When a multi-write action stops partway because the system went silent or was lost, the writes it then keeps back are reported only by the dialog that made them. Once that dialog closes, nothing says they were never sent. The system's status bar should keep listing those never-sent writes, each with the reason, alongside the unanswered ones, until the values are read back.

Today setUnansweredWrites takes one list, the writes sent with no answer. It sets a single sentence as the label text and a tooltip that starts with an explanation and then lists those writes, one per line. The label is hidden when the list is empty. The kept-back writes live in the write gate's skipped list, and the bar never hears of them. So if the dialog that wrote closes, the user loses track of writes that never went out. The gate will call unansweredChanged when a skipped entry is added or dropped, and also when the system is shown live again. The main window will then gather skippedWrites for each group member next to unansweredWrites and pass both lists.

I keep one label and add an optional second list, defaulting to empty, so existing callers still compile. A second label would clutter the bar. Each non-empty list adds its own sentence to the text, joined with "; ", and its own block to the tooltip, joined with a blank line. The label shows when either list is non-empty. If neither list has entries, the text and tooltip come out empty and the label is hidden, as before. The test should drive a half-way action against a device that gives no answer. It should check that the text says "2 write(s) never sent", that each kept-back target's tip line carries "not tried: Crate did not answer", that the first write still reads "asked", and that the kept-back cells get the refused colour.